The column widths in the waters tables (element and solute tables, their H variants, and the gases table) come out wrong. They are fixed once at setup from the table's width at that moment. Only the last column stretches afterwards, so the columns don't share the space the layout actually gives each table. Every column should divide the available width and keep doing so as the window resizes.

Right now layout_water_table turns on setStretchLastSection, and setup_tables_waters then sets each column's starting width as a fraction of viewport()->width(), for example 0.32, 0.26 and 0.30 for the element tables. Setup probably runs before the layout has given the tables their final size, so those widths are based on a size the viewport doesn't end up with. After that nothing recomputes them. Only the last section absorbs resizes, so the earlier columns keep their stale widths. I could recompute the fractions in a resize handler, but that means more code and a per-table set of magic numbers. Setting QHeaderView::Stretch on the horizontal header in layout_water_table makes every section share the width equally. That lets me drop the fractions lambda and its per-table calls entirely. The cost is that the columns no longer get different proportions, which seems acceptable for these short numeric columns.

Several tables hide their horizontal header, but resize mode still applies to a hidden header. The vertical header setup stays as it is. The same batch also tidies up the refusedFlag workaround elsewhere, but that is separate from this. For a test, I would create each waters table, resize its parent, and check that the column widths add up to the viewport width and stay equal.